The picture module (the cairo export library that the app loads with dlopen at the first export) receives the frame's whole Scene object through a pointer. It reads the items, the text and the taxon count directly from that C++ structure. Both sides have to be built together with the same layout, or the module misreads memory. I want the boundary to be a plain-data job: the items as an array, the text bytes and the sizes. I also want it versioned, so that a module built against a different interface refuses the job with a clear message and does not paint garbage.

Today the job that crosses into the module holds a `const Scene*`. `TreeSpace` reads `canvas.job.scene->taxonCount`. `PaintText` gets its bytes through `scene->TextOf(item)`. `PaintScene` walks `scene.items` backwards with reverse iterators to collect the tree-space items, and forwards to paint the window-space ones. All of this relies on the Scene's vector and string layout and on its member functions matching between the app and the shared object, which is what ties the two builds together.

The job struct is becoming plain data: a pointer and count for the items, a pointer and length for the text, and the taxon count, with a leading version field. In this file I change the readers to match. `TreeSpace` takes the taxon count from the job. `PaintText` points at `job.text + run.offset`. I assume this gives the same bytes `TextOf` did, but I should check that against its definition. `PaintScene` uses index loops over `items` and `itemCount`. The reverse walk has to stay a reverse walk, because the stable sort relies on the list being reversed first so that the earlier of two equal depths ends up on top. The unsigned loop `for (i = count; i-- > 0;)` handles a count of zero without wrapping around. Window items are still painted afterwards in list order.

The alternative would be to keep passing the Scene and trust that both sides are built together. That is exactly the coupling I'm removing. The entry point checks `job->version` against the version constant before it does anything else, including loading the font, and fails with "the picture module is of another version". The version field goes first in the struct, so a mismatched caller can still be detected. The page's `WritePagePicture` gets the same check, then rebuilds a Scene from the arrays for its GL replay. The app's export path has to fill in the new fields and set the version. It probably also needs a look at how it reports failures, since that path is changing at the same time.

Tests should check three things. A job with the wrong version is refused with that message. Exporting a scene whose text items use non-zero offsets renders the right strings. Depth ordering and window-after-tree ordering come out as before, including for an empty item list.